The link to the core spends too much time per message: every result line, whether an answer to a pending call or a log event, goes through the general JSON library's parser and then gets copied again on its way to a listener or waiting call. At high message rates, with busy logging or frequent traffic polling, decoding and dispatch become a bottleneck. I want the link to decode and dispatch results noticeably faster. Every line must still be read exactly as the library reads it, accepting and rejecting the same texts and giving the same values, so nothing in behaviour changes.

Today `CoreService::handleLine` trims the line and hands it to `Json::parse`, then `ActionResult::fromJson` copies the "data" member out of a const object, and `handleResult` takes the result by const reference and copies it again into `m_pending.complete` or into `CoreEvent::fromJson`, which copies "data" a second time. `parseAnswer` also goes through `Json::parse`, converting through a std::string first. Log events get their timestamp from `Log::fromJson`, which formats the local time for every line. So each message pays for a general parse plus several deep copies of its payload, and each log line pays for time formatting.

I plan to add a dedicated reader, `readJson`, that builds the same `Json` value straight from the bytes, throwing `JsonReadError` on bad input. I'll switch `handleLine` and `parseAnswer` to it. Next I'll make `ActionResult::fromJson` and `CoreEvent::fromJson` take `Json` by value and move "data" out, and change `handleResult` to take the result by value and move it along. Because it is moved into `complete`, I need to copy the id into a local first. For logs, the dispatcher stamps a cached string that is refreshed once per second, which keeps the stamp taken at read time as `Log::fromJson` does. I'm choosing a custom reader over tuning the library's parser because the cost is mostly in the generic path. The risk is divergence from the library, so the test has to compare the two directly.

The edge cases are numbers and strings. The reader has to keep the library's integer, unsigned and float kinds at the boundaries: 18446744073709551615 versus one past it, -9223372036854775808 versus one below it, -0 and -0.0, and 1e400 and 1e-400. It must handle escapes, surrogate pairs, lone surrogates, raw control characters inside strings, and raw UTF-8. It must reject trailing garbage, leading zeros, bare "1." and ".5", empty or whitespace-only input, and trailing commas. Repeated keys need the library's outcome too. Large objects look keys up through an index past some size, and that path must agree on duplicates as well.

The test should run a table of texts through both parsers. When the library rejects a text, the reader must throw; otherwise the dumps and the type codes must match, so that int versus unsigned versus float cannot drift silently. A second test builds an object of 100 distinct keys plus repeats of "k3" and "k99" and one new key. It checks the dump against the library and a size of 101, which exercises the indexed path.

Elsewhere, the socket class gains a read buffer, and I want a benchmark over a real loopback connection with a fake core so the throughput gain can be measured. I also need to look over any other callers of the two `fromJson` functions, since passing by value may now copy where it used to borrow.